Pictures of the disk or drive, such as the disk map or RPM chart, give no sign of which command drew them, which drive did it, or when. Whole-disk operations also end without a summary count of sectors and errors. The status bar stays silent while a 1581 formats a disk for about a minute, so the program can look hung. Each picture should carry a caption, each whole-disk operation should end with a tally, and the long format wait should show elapsed time against the expected time.

Program holds the shell state: the revolution time, the last folders, and track-header counts. It has nothing that records the running command's name, the map cells the desk was given, or a drive that is busy on its own work. Captions need the command's menu name. So I'll add a RunningCommand string that dispatch sets around RunCommand and clears afterwards. It stays empty for commands that draw no picture. A caption helper then prefixes it when present. For the summary I keep MapCells, one vector per track with index 0 being track 1, exactly as told to the desk. The tally then counts what was shown instead of recomputing it from elsewhere.

For the format wait I'll add an optional BusyDrive with the label, a start time in microseconds, the expected seconds, and the last second shown (-1 initially). The wait loop ticks it, and it redraws only when the second changes. The progress bar is clamped so it stays short of its end until the drive answers. The optional header is needed for this. Tests should pin down that the status text goes from "0:00 of about 1:04" to "0:30" thirty texts later, about 30 seconds apart. They should also check the caption format and the "3200 sectors, no errors" line.